Dense cosine scoring of candidates is slower than it should be. The per-row dot products run in lanes of eight rows at a time, but each lane waits on its own chain of additions, and with many rows streaming at once the hardware does not fetch them into cache soon enough. I want candidate scoring to get faster on large candidate sets. Every score must stay bit-for-bit equal to the plain sequential dot product of each row, and row norms must keep their current results, so rankings do not shift.

Today `lane_sums<kDots, kSquares>` takes exactly eight row pointers and one query. On AVX2 it loads eight floats from each row, transposes the 8x8 tile into columns, and folds each column into a single `dot` or `square` accumulator with one multiply and one add per column. Any elements left over go through a scalar loop. Each lane is an independent sequential sum, which is why the results match `dot_sequential` bit for bit. The weakness is that each of the eight columns per step goes into that one accumulator, so the whole call is one long dependency chain. Every add waits for the previous one. On top of that, the rows are scattered candidate embeddings, and nothing fetches them ahead of use.

The usual fix for a latency-bound reduction is to split each row's sum across several partial accumulators. I can't do that here: it reorders the additions and breaks the bitwise match with the sequential loop that scores depend on. What I can do is process more rows per call. I'll make the group count a template parameter, `kGroups`. Each group gets its own 8x8 tile and its own `dot[g]`/`square[g]` accumulator, and the inner loop interleaves the groups at each column index. Each lane still adds its own elements in order, so the bits don't change, but several independent chains are now in flight. Storing the results writes `dots + g * kTileLanes`. The non-AVX initialisation and the scalar tail both run over `kGroups * kTileLanes` rows. I'll keep `kGroups` small, since the columns for each group take registers.

For memory, I'll add an optional `upcoming` array holding the row pointers of the next call. Every other step, when `k % (2 * kTileLanes) == 0`, I issue one `_mm_prefetch` per upcoming row at offset `k`. That is one 16-float cache line per row per two steps, matching the rate at which the current rows are consumed. Prefetch addresses stay below `m` because the vector loop only runs while `k + kTileLanes <= m`. The rows aren't necessarily line-aligned, so this coverage is approximate, but prefetches are only hints. Defaulting `upcoming` to null keeps callers that don't want prefetching simple. The tail past the last full step isn't prefetched, which seems acceptable.

Callers have to change too. `row_norms` becomes `lane_sums<1, false, true>`. It is a single streaming pass over contiguous rows, so the plain path suits it. `dense_cosine_range` should move to passes of 16 rows, two groups, through a shared constant in the header, with a static check that the pass is a multiple of `kTileLanes`. A short pass still pads its spare rows with the query and drops their results. Each pass needs to hand over the next pass's row pointers, and the last pass needs a sensible choice, probably null. The parallel splitter now has to cut at whole passes rather than groups of eight, so I'll generalise it to take the pass size. The header comment should say that parts starting at multiples of the pass size use the lanes best.

The edge cases are `m` below eight, where the vector loop never runs and only the tail sums; `m` not a multiple of eight; candidate counts that leave a short final pass of one to fifteen rows; and ranges whose `begin` is not a multiple of 16, since `dense_cosine_range` is public and accepts any `[begin, end)`.

Tests should compare every score and every norm bitwise against a per-row sequential reference. They should cover dimensions 1, 7, 8, 9, 16 and 17, and candidate counts just below, at and above multiples of 8 and 16, as well as counts above `kParallelCandidatesAbove` so the thread-pool split is exercised. Calls to `dense_cosine_range` with unaligned `begin` belong in there too, along with a check that padding rows never leak into the output.